Several source files each carry their own small helper for deciding whether a character is a blank, and for upper-casing ASCII letters. The copies have drifted apart: some treat only space and tab as blank, while one also counts carriage returns, line feeds and similar characters. The scenario line parser should use one project-wide definition of a blank, so that word splitting agrees everywhere and stays easy to keep consistent.

The scenario reader in namespace host has a private IsBlank in its anonymous namespace that accepts only space and tab. LineCursor uses it to skip leading blanks in SkipBlanks, to end an unquoted word, to drop the single blank before Text, and to trim trailing blanks when reading a path. The same predicate is duplicated in the import file checker, spelled out inline in QueryCondition and KeyExpression, and defined more broadly in the import layout code, where it also accepts \r, \n, \v and \f. These copies can quietly disagree about what a blank is. I am moving the helpers into a shared AsciiText header under nav, and this file has to use that version.

The behavior must stay exactly as it is. The shared nav::IsBlank has to mean only space or tab, because the other call sites (IsNumber, Compact, the QueryCondition SkipBlanks) currently expect exactly that. The wider meaning becomes a separate IsWhiteSpace used by the import layout. So I delete the local helper, include AsciiText.h and qualify all four call sites with nav::. A local IsBlank left inside host's anonymous namespace would go unused once all four calls name nav::IsBlank, so it has to go. A test should confirm that a trailing \r is still kept as part of a word or path, and that tabs still separate words, as they do today.